The duration the controller logs and uses for each movement word should come out exactly as its float arithmetic gives it, down to the last millisecond, including turn values where float and double rounding disagree. A very large sideways move should give a duration near the top of the int range rather than wrapping. Today some of these values probably come out off by one or wrong, so drive timings drift from what the robot expects.

When handle_command_list queues a word, the controller logs "Handling movement command with direction:, duration: N". N is derived from the command's number, with a different factor or formula for forward, backward, sideways and turns. For the turns, single-precision arithmetic gives 16299, 32099 and 32300 for 459, 933 and 939, and double gives 16300, 32100 and 32299. The present code probably takes the double path, or converts at a different point, so those cases miss by one. A sideways value of 3579140 probably overflows an int multiply. I plan to do the calculation in float, then bound the result before it becomes an int, likely with std::min or std::clamp from <algorithm>.

The test runs with the drive off, so it sees the logged durations and no DirectionMovement calls. It should pin one exact value per word: small forward and backward counts, the sideways value near the int limit, turns of 45 and 1, and the three values where float and double differ. I also plan a comment in processCommands saying that a task which throws must not end the process.